When the editor plays a slideshow, its list gives no sign of which entry is on screen. Only the counter text such as "2 / 3" changes. The editor should be told which play-list entry, by its row, is being shown as each one begins, so it can follow playback in its list. This is the same point at which the counter is updated.

Right now SlideshowPlayback's Host forwards the editor's counter through setCounter to owner_.editorCounter, and SlideshowPlayer::beginEntry calls setCounter only for editor playback. Nothing reports the entry's index. The counter string is formatted for display, so making the editor parse it back into a row would be fragile. Instead I give PlaybackHost a default-empty showingEntry(int) hook. The player calls it with index_ - first_ just before setCounter, and the Host forwards it as a new editorEntryShown(int) signal on the owner. I make it a non-pure virtual so the non-editor host and test hosts need no change. The index is relative to first_, which matches the editor's row only if the play list begins at the editor's first row. That needs a check where the signal is connected.

The same work moves the player off slideshow::TickClock and SteadyTickClock onto the shared Clock and SteadyClock. So build() now creates a SteadyClock for the services, and a test fixture makes the same switch. Tests should pin down that an editor player reports showingEntry with the relative index once per entry, before setCounter, and that a non-editor player never reports it.